When a dialog command throws, the exception escapes into the toolkit's event loop. That ends the program and loses the operator's recorded points. Separately, if the gauge's parameter file cannot be recognised and is replaced, the operator is never told. Failed commands should be reported once so the dialog keeps going. The operator should also learn where an unrecognised file was kept.

This file holds the dialog's message strings as string_view constants, for example ParameterFileWriteFailed and NoticeCaption. Two messages are missing. The first covers a generic failure. The dialog base is getting a try/catch in HandleCommand and a virtual OnCommandFailed. CalibrationDialog overrides that hook: it re-enables the save-point button, shows the existing write-failed text when the failing id is WriteParametersButton, and shows a new "操作失败" text for any other id. I am not showing exception text to the operator, because the reason strings are probably English or internal, while every message in this file is Chinese.

The second covers OnWriteParameters. When the store reports a keptAside path, the dialog appends the bare file name, with the folder part cut off at the last slash or backslash, to "原参数文件无法识别,已另存为 ". That is why the prefix ends in a space. Both strings sit next to the other write messages and have a comment marking them as the port's own. A test should check that a throwing command shows CommandFailed and the dialog survives, and that an unrecognised file produces the prefix followed by exactly the kept file's name.